There is no way to tell from the command line how well the fieldmap plug-in corrects an EPI. `zrsynth fieldmap --epi-volumes` writes a distorted EPI together with its undistorted truth and an object mask. The plug-in then saves a corrected FMR with its STC. Nothing compares that result with the truth. I want a `zrsynth fieldmap-summary --base B --corrected F.fmr` subcommand. It should print the mean absolute error inside the object for the distorted EPI and for the corrected one, and the ratio of the two. That way the fieldmap example and its tests can show, with a number, that the correction undoes most of the distortion.

The driver already has a subcommand list. `fieldmap` writes the phase, magnitude, real and imaginary images with truth, and with `--epi-volumes` it also writes a distorted EPI. There are also `rpe` and `rpe-score`, where the second judges a saved displacement map against the true field. The fieldmap side has nothing like `rpe-score`. The new scorer follows that pattern: a subcommand that reads files a run wrote and prints a score. It does not grow an option on `fieldmap` itself, because the corrected FMR only exists after the plug-in has run on the generated data.

I keep the scoring in the synth library as `ScoreFieldmapCorrection(base, corrected)`, which returns a `FieldmapScore`. The driver only parses `--base` and `--corrected`, both required, and prints. Tests and the example check can then call the same function. The struct has the dims, the volume count, the number of inside voxels per volume, and both errors. The printout gives the size line, the two errors to three decimals, and "corrected / distorted". If the distorted error is zero, the ratio would divide by zero, so in that case I print 0.0. The new branch goes after the `fieldmap` branch and returns 0. Unreadable or mismatched files come back from the scorer as `std::runtime_error` with the file named. The existing catch of `std::exception` around the subcommand dispatch handles those.

A few things change with this. The header comment at the top gains a usage line. The example recipe lists the plug-in's outputs, including `fm_epi_undistort.amr`. The plug-in currently writes that AMR even when the FMR save fails, so I'll move `save2amr` under the `saved` branch. A test should pin down three things: the corrected error comes out well below the distorted one on generated data, a bad path throws with the file named, and the printed ratio is consistent with the two errors printed above it.